Every parsed transaction carries storage for many fields that most imports never fill: the Id, settle and trade dates, rate, category, tags, class, mapped category and similar. Large imports hold many transactions at once, so this unused space adds up. Transactions that never set these fields should not pay for them. Reading and writing must behave exactly as before. Unset fields read their starting values, and a rate starts at one. A stored value reads back unchanged, including a value set back to its start and a negative zero. Every setter still marks the transaction touched.

Today TParsedTransaction keeps every field inline: FId, FSettleDate, FTradeDate, FRate, FCategory, FRawTag, FRawClass, FMappedCategory and the rest. Each setter assigns the member and calls Touch(), and each getter returns the member. That is simple, but every transaction pays for all of these fields even though most parsers fill only a few of them. I want to move the rarely used fields into a separate block that the transaction owns through a unique_ptr. Getters will read through ReadRare(), which falls back to a shared, default-built kNoRareFields when no block exists. GetRawCategory needs the same treatment, since it reads the tag.

I could allocate the block on any write. Parsers probably write starting values routinely, though, such as SetRate(1.0) or SetId(0), and that would allocate for nothing. So StoreRare skips the allocation when no block exists yet and the value equals the field's starting value. Once a block exists, every write goes into it, so setting a value back to its start after a real write reads correctly. Touch() is still called in every case, so the touched state does not depend on whether anything was allocated.

The equality test is where the subtle cases sit. For doubles, and rtl::TDate is probably a double since it binds to a double-taking setter, == would treat -0.0 as equal to the 0.0 start and drop it. The value is then written differently than what was set, so I compare bits with memcmp and a negative zero gets stored. For text, only a null string counts as the start. An empty but non-null string is stored, which keeps the null/empty distinction that existing callers might rely on. Ints and bools compare plainly. Because the block sits behind a unique_ptr, the class's copying and moving, including anything that clones or splits transactions, still needs a look so that no copy silently loses or shares the block.

The other change is mechanical: move each member into the block, and route the affected setters through StoreRare and the getters through ReadRare. Fields on hot paths such as Date, the amounts and Row stay inline.

The test should pin down the observable contract for each affected number and flag: Id, Category, AlreadyAdded, IsAdjustment, Billable, SettleDate, TradeDate, Rate, Quantity, Commission, AmountTransferred, Fees and Markup. A fresh transaction reads the start value, which is 1.0 for Rate. After setting 7, it reads 7. Set back to the start, it reads the start, and isTouched() holds. For the double-valued fields, setting -0.0 on a fresh transaction must read back with std::signbit true, since that is exactly what the bitwise comparison protects. The int and bool cases skip that check. For text, Cleared serves as the example. Setting a null string on a fresh transaction reads empty and still marks it touched. Setting "R" and then a null string reads empty again.